A keyboard user moving through a palette's swatches cannot tell which swatch holds the colour its band currently has. The thin dotted focus ring is also hard to see on mid-tone colours. Swatches should mark the band's current colour, and the focus ring should stand out on every colour.

Today a Swatch is a plain, uncheckable QAbstractButton. When it has the focus, paintEvent draws a one-pixel ring two pixels in from the edge: solid white with a black dotted line over it. On a mid-grey that black-and-white dotting is faint, and the swatch carries no state saying it is the band's colour. I make it checkable in the constructor. A click goes through nextCheckState, which I override so it always checks and never unchecks, because clicking the current colour again must not clear it. I don't use a QButtonGroup, since it would change how Tab moves between the swatches. The owner instead unchecks the band's other swatches, and that owner code still needs a look and an update.

The checked state only shows with the focus, so a mouse user still sees the palettes exactly as drawn. The ring becomes two pixels of black on light colours (qGray at least 128) or of white on dark ones, lined inside with the other colour. The checked swatch also gets a 3×3 dot at its centre in the ring colour. The ring keeps its position, clear of the border and of the overlapping row below. Tests should pin down three things: a click on a checked swatch leaves it checked, Space or Enter checks the swatch, and the ring colour flips at gray 128.